The score window's caption lives apart from the melody state, as a separate string that every caller (the window, the tests) must own and pass into each document operation. Keep the caption with the rest of the editor state, so resetting the state also resets the caption.

Right now ScoreDocument carries a `std::string& title` next to the MelodyState reference. ChimeWindow keeps its own `title_` and initialises it to kNoTitle. The test Session does the same. SaveScoreAs and LoadScore write TitleForPath(path) into that string. NewScoreDocument calls NewScore and then sets the title back to kNoTitle by hand. So the caption is part of the document's state but sits outside MelodyState, and NewScore on its own leaves it stale.

I'll move the caption into MelodyState as documentTitle. It starts at kNoTitle, and NewScore resets it. kNoTitle moves from this header to the state header. ScoreDocument drops its title member and is built from state, prompter and chooser. NewScoreDocument then reduces to NewScore. Callers change to match: the window's constructor, ShowTitle and the BuildScoreWindow caption, plus the four doc constructions. The tests should check that s.state.documentTitle takes the saved or loaded file name, stays unchanged after a failed load, and returns to kNoTitle after NewScoreDocument.